When I redact a word that sits at the start of a line, the text that follows it in the same text object can be treated as disturbed. MuPDF shifts that text by about a ten-thousandth of a point, and this happens even when nothing visible changed. Such rounding noise should count as no disturbance. The redacted word must still disappear, and the remaining words must stay where they were.

The fixture header already declares builders for test PDFs, such as make_image_pdf, make_shared_pages_pdf and the form page, each with a comment describing what it contains. None of them has text that continues after a redacted word inside the same text object, and none places that text on a rounding boundary. MuPDF moves the trailing text by a ten-thousandth of a point. The disturbance check probably compares positions at a tenth-of-a-point granularity, so that tiny shift can flip to the next tenth right at the midpoint. I still need to look at how the write path judges disturbance, and make it tolerate noise of this size.

For a reliable test I want one A4 page with 30 lines. Each line is a single text object that shows "Secret" and then "after words here". Line k starts at 72.15 + k × 0.1 and the lines are 20.1 points apart. With 10-point Helvetica, "Secret" is 28.9 wide, so the text after it starts halfway between two tenths on every line. The test redacts a box from (60, 50) to (103, 660), which covers every "Secret". It then checks that "Secret" no longer appears and that "after words here" appears 30 times. It also checks that each "words" box keeps its left and bottom within 0.01 of the input.